The picture lookup table in PictureImage lists its 26 image pointers one per line. That takes up more than two dozen lines for what is a simple, regular sequence, and it makes the function hard to scan. Please lay the table out compactly, several entries per row with aligned columns, the way a formatter would. Keep the same entries in the same order so that every picture value still maps to the same image.

PictureImage keeps a static array, kPictures, of pointers to the image globals IMAGE_TYP0 through IMAGE_TYP25. It has kPictureCount slots. The function returns nullptr when value is negative or not below kPictureCount. Past that check it probably indexes the table, though the rest of the body still needs a look. Nothing in the behaviour is wrong. The issue is layout: twenty-six one-per-line initializers make a long vertical run that hides the function's logic below it.

I want to pack the entries six per row and pad the single-digit names so the columns line up. That gives four full rows and a final row holding IMAGE_TYP24 and IMAGE_TYP25. I keep the trailing comma, which is probably what lets a formatter keep bin-packing the list. I also considered replacing the list with a macro that generates the names, as the QUARROW_GAME_SOUNDS X-macro above does for sounds. That would be a real change in how the table is built, with more moving parts, for a purely cosmetic goal. So I leave the explicit names in place.

The main thing to get right is order and count. Every entry from 0 to 25 must appear exactly once, in sequence, because the array index is the picture value. The declared size stays kPictureCount. If that constant is larger than the 26 listed entries, the extra slots are zero-initialized just as before, and the bounds check is untouched. No other file needs to change. A test only has to confirm that each value from 0 to 25 still returns its matching image, and that out-of-range values still return nullptr.